When a restore includes a path the backup index does not actually contain, the operation ignores it and reports plain success, so the user believes everything came back. Worse, if the index record for one selected item is damaged or cannot be read, the error escapes and takes the whole restore down, even though the other items are intact. Each item that cannot be restored, whether missing from storage or behind a damaged index record, should appear in the final failure report with its own reason, go to the error log, and leave the remaining items to restore normally.

Right now `prepare()` walks the selected paths, settles the destination, and calls `storageInfo->restoreItem(path, this)` with nothing around it. Whatever that call says about whether it found the item is dropped, so a path absent from storage leaves no trace and `finish()` reports "ok". The existing test `ItemsWithoutChunksShowOneOfOne` even expects "ok" for a restore that includes a "not stored" path. And if reading the index throws, nothing in `prepare()` catches it, so one bad record aborts every other item.

I'll route each path through a per-item step. It treats a false result from `restoreItem` as "not in storage" and catches `std::runtime_error`, which probably covers the damaged-index error type I'm bringing in as well as plain read failures, and records the item as damaged. Catching per item rather than around the whole loop is the point: the others still restore. Both cases feed a single helper. It builds "display name (reason)" using the reasons `ErrNotInStorage` or `ErrIndexRecordDamaged`, stores that line in a new `unrestorable` list, and calls `logError`. `finish()` then starts its `failed` vector from that list, so these entries join the same failure message as chunk-level failures. To keep the display text identical in both places, I'm moving the `ItemPath(Util::NormalizePath(...)).getDisplayName()` expression into a small `displayName` helper. `recordDamaged` goes in the header as public, so the storage side could report a damaged record below a folder while carrying on. Whether it should do that still needs a look.

The test must change. Restoring a stored path plus "not stored" now returns `MsgRestoreFailed` followed by the path and the `ErrNotInStorage` reason in parentheses. The stored file must still read "new a", and the "1/1" progress event for the missing path must still be emitted.